The program windows show no icon of their own. The title bar, taskbar and alt-tab all show a generic one, and on Wayland sessions the compositor shows none at all. The application should present its own icon everywhere, at whatever size the desktop asks for.

PrepareApplication currently sets the application and organization names, then the Spanish locale and translators. It never sets a window icon, so Qt falls back to the platform default. The icon PNGs are rendered into the resources under ":/icono" in several sizes. Rather than hardcoding each file name, I'll walk that resource folder with QDir::entryInfoList(QDir::Files) and add every file to one QIcon. Qt can then pick the best size for each place it is shown, and adding a size later needs no code edit. If the folder is empty, the icon is simply null and nothing breaks. I still need to check that the resource file actually lists the PNGs under that prefix.

On Wayland, setWindowIcon is largely ignored. The compositor matches the window to its desktop entry by app id, so I'll call setDesktopFileName("velmora"). That only helps if the Linux package installs a velmora.desktop entry and the icon into the hicolor theme, which I'll add to the packaging. A manual check on both X11 and Wayland is the practical test: confirm that the window shows the icon and that it is not blank.